When several threads of one element walk work on the same set of orbit states, they still look up the shared angular and shell factors through a locked, hashed store. That is slow under contention. Each factor the walk may need should be computed once, by whichever thread needs it first. The other threads should then read it without a lock or a hash. The bits must stay the same as with a single object working alone.

Today `stream_elements` takes the per-thread `exact_objects` from `remembered.batch(plan.threads)` and goes straight into `walk`. Each object finds angular parts and shells through its own caches and the `SharedFactors` store, which probably means a mutex and a hash map on every miss. Before the walk, I want to lay out fixed places, numbered by the set's states, for the quadrupole angular parts and the rounded shell elements. Threads then claim, fill and publish these places with atomics. This beats sharding the hash or tightening the lock, because the set of possible pairs per state is small and known ahead of time.

I only prepare what the plan asks for: angular places if `plan.pair.blocks` has the `Block::quadrupole` bit, and shells if it has `Block::angular_spin`. A `remembered` batch that is reused across calls should keep its places when the states repeat, and rebuild them when the states change. A thread that finds a place claimed but not yet published computes the factor for itself. A test should race three threads over the same pairs and compare their bits with a lone object's. It should also call prepare again with the same orbits and with a subset, and check that the bits hold.